Several test files have lines longer than the project's formatting limit, and they do not match what the formatter produces. In this end-to-end browser window test, the lookup of the window's menu bar, the loop over its children, the filter that picks a menu's model button, one row of the close-tab/close-window case table and the opening of a second window all run past that limit. The goal is for the tests to pass a clean run of the formatter with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The helper chooseMenuItem finds the single GtkPopoverMenuBar under the window with descendants. It walks the bar's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling to find the title labelled with the menu name. It activates that title, waits for the popover to map, and then collects mapped GtkModelButton widgets labelled with the item. Several of these expressions sit on one line each and run past the column limit. So do the "close-window-key" row in the case table, with its CONTROL_MASK | SHIFT_MASK modifier, and the declaration of `second` from openNewWindow. Nothing is wrong with what the code does. The lines just are not in the formatter's output, so any run of the formatter rewrites them and clutters unrelated changes.

I will not rewrap by hand in my own style. I will reshape these lines the way the formatter would. The `bars` initializer breaks after the equals sign. The for header splits before the increment clause, which stays aligned under the init. The lambda body breaks after the last `&&` and aligns `labelled(w, item)` under the start of the return expression. The case row moves its trailing `true` onto a continuation line aligned with the brace contents. The declaration of `second` breaks after the equals sign. The `third` declaration next to it already fits, so it stays as it is, even though the two now look different. The other test files get the same treatment: long TEST_F names split after the fixture, case tables broken one field per line where needed, trailing comments realigned, a stray blank line dropped, and the include order that the formatter prefers.

The main risk is changing meaning while moving tokens. Every edit in this file only inserts line breaks and indentation inside expressions and initializers. The conditions, the order of operands in the `&&` chain and the case table values all stay the same. Splitting the for header does not touch its init, condition or step. The string compared against G_OBJECT_TYPE_NAME is left as it is. I need to make sure no raw string literal or comment gets split, which would change test data or wording. That is why the long R"(...)" link strings elsewhere only move to their own lines and are not cut.

No new test is needed, because behaviour is untouched. The check is that the whole suite, including the menu and close-tab/close-window cases, builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is the property that matters here.